The record of a student's mistakes needs to read and write the category words ("accent", "mot manquant"...) that name each kind of mistake. Today those categories and their words belong only to the answer analysis. The mistakes file should share exactly the same categories, words and order as the analysis and the teacher's views, so the two can never disagree.

Right now the analysis header declares the Categorie enum, kCategories, nom, categorieDeNom and the Categories bit set. The analysis source implements nom, categorieDeNom and Categories::noms, and Faute uses Categorie. The code that writes and parses the mistakes file needs the same types, but it should not depend on the whole analysis module, which also works with language services. So I am moving the enum, the set and the three functions into classe/ligneserreurs.h and its source. The analysis header then includes that header, so Faute and the other users keep compiling. I prefer this to having the error-lines code include the analysis header, because the dependency should point from analysis toward the file format. I still need to check which namespace the moved code ends up in, and to look at callers that name quill::analyse::Categorie.

The words have to stay byte-identical, including "mot manquant" and "mot en trop" with their spaces, because existing files hold them. noms must keep the kCategories order and the ", " separator. Tests should pin down several things: nom and categorieDeNom give each category back unchanged, an unknown word gives nullopt, and noms on a mixed set lists the words in enum order.